Every frame, the game scene repaints all of its objects, and the whole screen is presented, even when only a few small things moved. On displays that keep the previous frame's picture and can present part of a window, this wastes paint and present time on still frames. The wanted behaviour is this. When the screen image still shows only the scene's last paint, the scene draws just what changed, and only those places are presented. Whenever anything else drew over the frame, or some paint did not say where it drew, the whole screen is presented as before.

Today PaintDirtyWidgets walks the children and calls PaintTree on each widget that is shown and dirty. It records nothing about where they drew. The app then calls RecoverDisplay(nullptr) and presents everything. A widget has no way to know whether the screen image still holds its own last paint, so it cannot safely draw only the differences. Overlays painted through PaintPendingOverlays can also land on the screen without anyone noting it.

I will have the manager track three things. The first is the widget painting right now, held in paintingWidget_. The second is whether that widget reported its areas, so that any widget that paints without reporting sets paintedWhole_. The third is the single widget that painted alone in the last pass. If a second widget paints in the same pass, its paint lies over the first, so lastSolePainter_ has to become null. Counting painters in the pass handles that. Both paintedAreas_ and paintedWhole_ reset at the start of each pass. ReportPaintedAreas does nothing outside a widget's paint. PaintedAreas returns false when the whole screen must be shown. Every overlay painted in PaintPendingOverlays calls NoteScreenDrawnOver, because it spoils the "holds last paint" claim.

Swapping the screen image must also clear the sole painter. The scene bridge consults ScreenHoldsLastPaintOf plus the host's ScreenKeepsItsPicture before calling DrawChanges. The app presents the bounding box of the reported areas, clipped to the screen. An empty list means there is nothing to present. I keep a single bounding box rather than many small presents, since one present is simpler and cheaper. Tests should check three things. Partial drawing must produce pixels identical to a full DrawAll, which the patterned test images make sensitive. A second painter or an overlay must force a full present. A screen-image change must reset the sole painter.